A density-plus-one-property flash (ρ with u, h or s) that lands in the wet region below 623.15 K costs three evaluations of the saturated phases, although the dome interpolant already places the root very close. It should cost two: one near the interpolant's root and one at the final temperature. The answer must keep its current accuracy, with T within 2e-12 and x within 1e-12, and hard cases may spend one more. Several other pair flashes also repeat evaluations they already have, or need extra iterations. Both matter because these flashes sit on hot paths.

Today flash_rho takes dome_start's root T_dome and passes it to two_phase_isochore with a limit of 12 steps. That function evaluates the saturated line through saturated_line_at every time, slopes included, and that holds for the final `at` call too, which only needs v', v'' to form x. Even a root that starts very close therefore pays for a bracketed solve plus a full line evaluation at the end. The tests count these evaluations, and below 623.15 K they allow 3.

The interpolant's root is usually within about 5e-10 of the true T. One Newton step from it should land at the root to a couple of ulps. That step does not need the line's second derivatives. The saturated phases at T0 with the caloric extent give v, u, h and s, and the slopes along the line can come from dome_line_at, since those hold the equation's slope to about 1e-6. So the plan is: evaluate saturation once at T0, build the line values, take the step, and accept it only when |step| ≤ 5e-10·T0. Then I evaluate the phases once at T0 − step with saturation_for_line (no slopes), form x, and require that it lies in [0, 1] within a slack of 4ε·v/|v'' − v'| and that the mixture reproduces q. Only then do I clamp x. If any of this fails, two_phase_isochore takes over as it does now. When the step was larger but still under 1e-4·T0, I move T0 by that step first so the fallback starts closer. This applies only below T_quadratic_max and region 1's upper T. The cubic near 623.15 K and region 3's roots stay as they are. I rejected the alternative of loosening two_phase_isochore's own first step, because its equation still needs the exact slopes, and bracketed needs them too.

In two_phase_isochore itself, the evaluation at the root can skip the slopes. I can fill v and q of both phases from the saturation alone, and f keeps requesting slopes.

Beyond the dome, there are smaller redundancies. exit_interval bisects, which chains dependent loads. node_bracket already does a stride-16 count scan, so I will move that into a shared helper and use it in both places. node_bracket's three tests can be summed instead of short-circuited, to avoid mispredicted branches. T_first's region 3 solve evaluates region3_at again at the root, although the polish's last call was at that density, so I cache that state. isochore_start learns p through slopes3 with dp/dT, and prho_first uses it before polishing region 3 from the linear-in-v guess. isotherm_roots can place extrema with slopes from evaluate_for_step. In pieces::add the slope-secant split can stall, so I raise the limit to 8 and force a bisection every third split. prho_first also gets early exits. One fires above psat(623.15 K) when ρ exceeds 623.15 K's liquid density by more than 1e-3. The other fires when the ideal-gas T is well above 1073.15 K and ρ sits below region 2's density there by more than 1e-3, and in that case only region 5 is searched, starting at that state. These bounds rest on the monotonic orderings in the comment and need checking against the region edges.

The tests should pin the evaluation count at 2 for two-phase states below 623.15 K, with one more allowed below x = 0.05, where the root lies farthest off. The last interval before 623.15 K keeps 3. T must stay within 2e-12 and x within 1e-12. The PairStarts grid should still polish within its step limits, now including p-based region 3 starts.